Building a search result's highlight ranges works out the UTF-16 end of every element of a folded item, even when the matches stop early in the name. That is wasted work for every kept result on every keystroke. Only the elements up to the furthest match should be measured, and the ranges must stay exactly as they are now.

Right now utf16EndsOf walks all elementCount elements. It reads each element's length byte, or five bytes for a long one. addResult calls it for every result that has name or title ranges. The match lists hold positions with the last one first, so the first entry already gives the furthest element. For a title match that is nameCount + 1 plus the title position. I'll pass a count of that element plus one and clamp it to elementCount inside, so the walk stops there. The name/title reset at nameCount still works because the element index is unchanged.

While I'm in FoldedItem, the isFolded flag repeats what elementCount already says. A folded item holds at least the separator, so elementCount > 0 can answer the question, and release() can just zero the count. fold() has to leave elementCount at one or more; that still needs a check. Tests should compare ranges for name-only, title and long-length items against the full walk, and cover release, refolding and compactPools skipping unfolded slots.